Two problems with wide names and text. A wide name holding an invalid unit, such as a lone surrogate, can wrongly match a label cached through the UTF-8 path and return that element without asking the engine. Engine error messages with non-ASCII text are garbled. Both should come out right.

In `elementFromName`, once the wide cache misses, I convert the name with `wstring_to_utf8` and look it up in `elementByUtf8Name_`, so a label first met through `elementFromUtf8Name` needs no second engine call. That conversion drops invalid units. So `L"e7\xD800"` becomes "e7" and returns element 7, yet it is a different label, and the engine should decide what it means. I do not want to make the converter strict, because other callers probably rely on its lenient behaviour. I also do not want to drop the shared cache. Instead I accept the hit only when `utf8_to_wstring(label)` gives back exactly `name`. A clean name pays one extra conversion and still hits. A lossy one falls through to the engine.

Separately, `engine()` copies `e.what()` into `errorMessage_` one byte per wide character. That corrupts any multi-byte UTF-8 text. Decoding it with `utf8_to_wstring` fixes this, keeps the existing catch that clears the message, and lets `<cstring>` go.

Tests should cover both orders of the wide and UTF-8 lookups for "e7", with one engine call each time. After a UTF-8 lookup, a lone-surrogate name should return 0, and there should be two calls to `VeltoSetNameToElementW`.